Several test suites each carry their own copy of a small class that records device and effect calls while it lives. These are the mesh tests' DeviceCalls, the shader tests' Calls, and the engine tests' per-object CallRecorder. Each copy formats calls slightly differently and has a different set of query helpers. The D3D mesh test also checks the draw call against a raw primitive number ("4") that nobody can read at a glance. The suites should share one recorder, and recorded primitive types should read by name.

Right now the mesh test header declares DeviceCalls as a platform::ICallObserver. It registers itself through setCallObserver while it lives, keeps only calls whose object is "device" as "Method(arguments)", and offers count(method). The engine test header has a nearly identical CallRecorder that takes the object kind in its constructor but has no count. The shader test has a third class, Calls, which records "object.Method(arguments)" and adds has, starting, indexOf and parameters. Three observers doing the same job will drift apart, and they already have.

I'll move the recorder into a shared common header. Both test headers will then include it, and the mesh header will pull it in with a using declaration for vantor_test::CallRecorder. In this file, every DeviceCalls becomes CallRecorder("device"). The recorder must therefore keep the filtered "Method(arguments)" form, still expose calls as a vector, and still provide count(method) with the same prefix-plus-open-paren match, so that "DrawIndexedPrimitive" does not also match longer names. The shader test wants the unfiltered object-prefixed form plus its query helpers, returned as a value (CallList). That is probably why the default constructor records every object. I'd rather have one recorder with an optional filter than keep DeviceCalls as a thin wrapper, because the wrapper would keep the duplication alive. The engine test's out-of-line onCall and the mesh test's DeviceCalls definitions go away.

The draw test now expects "DrawIndexedPrimitive(D3DPT_TRIANGLELIST, 0, 0, 4, 0, 2)". That means the observed arguments must name the primitive type. That formatting lives in the platform layer's call reporting, which I still need to check and update. Any other test matching on the numeric form would break and needs a look. The tests should pin down three things: the exact draw call with the named primitive type, the unchanged creation counts via count(), and that no index buffer is created for an empty index list.